The two threaded-worker tests each start with the same five-line setup: open the read window, hook up reporting on the device window for the configuration snapshot, start the worker, signal a config read, and wait up to five seconds. Every new threaded test would copy it again. I want that shared step written once in the fixture so the tests state only what they check, with unchanged behaviour.

Today SignalledReadRunsOnTheThreadAndReports and StopWhileIdleExitsQuicklyAndReleasesTheBoard repeat the same sequence. It opens WindowId::FRead, gets a future from openReporting on FDevice for NotifyCode::ConfigData, starts the worker, signals WorkerRequest::ReadConfig, and then does ASSERT_EQ on wait_for(5s) being ready. The tests differ only in what follows. Sibling test files are getting the same treatment, with shared receivers and shared expectations moved into the fixture.

I'll add a protected fixture method, readOnTheThread, that runs those steps and returns a bool telling whether the snapshot future became ready within 5s. Each test then calls ASSERT_TRUE on it. I return a bool instead of asserting inside the helper because ASSERT in a helper only returns from the helper, so the test would carry on after a failure. Keeping the ASSERT in the test body makes a timeout still stop that test. The catch is a less detailed failure message: it no longer prints the future_status, and I accept that. The setup order and the 5s limit have to stay exactly as they are. The existing expectations, the FDevice codes {0, 0, 2, 10}, Done of 140 on FRead, and the clearLog in the stop test, must still pass unchanged, and that is the check that the refactor kept behaviour.